In the Uploader test that checks collector answers against what each request expects, two single-line `if` statements guard `EXPECT_EQ` assertions without braces. Brace-less conditionals wrapped around gtest assertion macros are fragile and likely trigger compiler or linter warnings. The test should read unambiguously, with its behaviour unchanged.

The test loops over cases and runs two conditional checks. When `c.uploaded` is set, it checks that `request->CheckResponse(reply)` equals `c.success`. When `c.label` is set, it checks that the SDK log holds exactly one line for that label with `event_code=velmoro_test_event`, and streams the log into the failure message. Both `if` bodies have no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs, so a bare `if` around them can draw dangling-else warnings and may trip style checks. The `<< log` suffix makes it harder still to see which statement the `if` controls.

I am wrapping each body in braces and leaving everything else alone: same conditions, same expectations, same message. I could hoist the conditions or split the loop instead, but that changes the test's shape for no gain. Nothing else needs to change. The existing cases already cover this, and they should still pass as before.